When a batch row has lengths that break the window's rules, the window corrects them and warns, for example s1 above l or Lp below L1 + L2. The results file, however, gives no sign that this happened. The batch should check each row on the corrected lengths, as the window does. Each program's Comment cell should then name every correction in the order the check makes it, ahead of "Calc OK", so the written results can be traced to the values that were actually checked.

This shared header holds helpers that every program's batch code uses, such as BatchRowTexts. It has nothing for describing a corrected value. Both the girder and the stiffener programs now need the same Comment wording, for example "s1 = 4000 > l: checked with s1 = 3000". The notes join with "; " and anything else the cell says, such as "Calc OK", comes after them. If each program built this string on its own, the two texts would drift apart. So I am putting one function here that appends a note, and a second that puts the notes in front of what the cell says. The second must handle empty notes and an empty "said" without leaving a stray separator. Both are inline, and the first takes string_view for the name, the given text, the broken rule and the checked text.

In each program, the per-program NameCorrections still has to apply the corrections in the check's order and fill the Comment cell. A refused row must stay as the row gives it. Tests should pin down the exact text for one, two and three notes. They should also check that a corrected row's line matches the line of the same row entered with the corrected values, cell for cell, except for the Comment.